Opening a large registry.reg is slow and uses a lot of memory. Every value of every key is parsed when the registry loads, even though most runs touch only a few keys. Saving is just as heavy: the whole file is formatted into one string in memory before it is written. For big registries this means long start-up times and roughly twice the file's size held in memory at save time. We want load and save to cost little more than the keys actually used. Keys the run never changed should be written back byte for byte as they were read.

Today Registry::load hands the whole file to parseRegFile, which builds every Key and every Value up front. Registry::fold sizes a buffer from the file's last size plus 1 MiB and calls formatRegFile to render the entire tree into one std::string. Only then does it write that string to a temp file, fsync it and rename it. So both ends scale with the full file, not with what the run touched.

My plan is to keep building the key tree eagerly, because enumeration and subkey lookup need it. Each key's values stay unread: the key holds a shared pointer to the source text plus the byte range of its value lines. Load then calls parseRegFileLazily and moves the bytes in, so UTF-8 text is not copied. Registry::find is the choke point for callers reaching a key, so it calls loadValues before returning. The 'V' and 'X' branches of apply call editValues before changing values, which drops the source so the key is written from its vector afterwards. I prefer this to parsing lazily but always reformatting, because copying unchanged lines verbatim is cheaper and keeps the text (comments between value lines included) the same. In fold, rather than keeping the single-string formatter, I stream through writeRegFile with 4 MiB pieces straight into writeAll on the fd. That way a large registry is never held twice.

I still need to check every other place that mutates `values` directly, such as set or delete paths elsewhere in this file, and make sure each goes through editValues or find. Otherwise a stale source would be written back. A key named by two headers must load its values eagerly. A last line without a newline needs one added on write. Tests should cover: unchanged keys round-tripping byte-identically, comments included; edited and deleted values reflected after fold; and lazily loaded values matching the eager parse.